When the terminal window is made taller than the terminal's rows, full-screen programs such as editors are told the window's visible row count. They then address rows the cursor cannot reach, and everything meant for those lower rows lands on the last terminal row, garbling the display. Programs should be told the number of rows they can actually address, both when the session starts and on every resize, while the column count stays as it is.

Today both Open and FitToClient pass screen_.VisRows() as the row count, at startup through command.rows and on resize through session_->Resize. The old comment assumes the visible size is what the buffer keeps and never drops below 24 by 80. That holds for columns but not for rows. A taller window only shows more of what has scrolled past, while cursor addressing probably still stops at the buffer's terminal rows, NumRows(). So a program told a larger height moves the cursor to rows that get clamped, and its bottom lines all pile up on the last addressable row. Columns are different: line editors count on the column where text wraps, which is VisColumns, even though cursor addressing reaches only the terminal's 80 or 132. So I leave columns alone and change only rows.

I'll add a small private TerminalRows() helper that returns screen_.NumRows() and use it in both places, so startup and resize can't drift apart. The reasoning goes in one comment on the helper. A test should open a window taller than the terminal rows and check that the reported height equals NumRows at start and after a resize, while the width still follows VisColumns.